When a settings file exists but cannot be read, the configuration window still opens showing defaults for it, and pressing Ok writes those defaults over that file and over every other settings file as well. Saving after a failed read should refuse with an explanatory error and write nothing, so the user's real settings are not lost.

Right now ConfigModel::Load reads the language and skin lists, the main settings, and the Net and Dir spooler settings. It throws SettingsFileError as soon as a file exists but cannot be read, so the fields that come after that point keep their defaults. Save does not know any of this. It runs Check and then writes talvern.dat and the rest. So defaults overwrite files that were never read, and the unreadable file may be replaced too. I plan to add a member, loaded_, initialised to false. Load clears it when it starts and sets it only on its last line, so any throw partway through leaves it false. Save then throws ConfigError before Check and before any write. I prefer this to catching errors inside Load because the window still needs the SettingsFileError to report the problem. A model whose Load was never called also refuses to save, which is probably right.

The header comments for Save and for the new member need updating. The test should make TALVERN.DEF a directory and put a valid netspooler.dat beside it. It should expect Load to throw SettingsFileError and Save to throw ConfigError. It should also check that talvern.dat was not created, that netspooler.dat still has its exact bytes, and that the directory is still there.